The registry parser and the property bag each carry their own copy of the same "major.minor" version parsing, with the same range and format checks. They can drift apart. Both should accept and reject exactly the same version text, from one shared definition.

Right now the registry side has ParseVersionText and the property bag's ParseVersion has an inline block that does the same work. Each uses from_chars on the parts before and after the first dot, rejects empty parts and trailing junk, and caps each part at 0xFFFF. They differ only in cosmetic ways: the property bag trims before it checks for a dot, and ParseVersionText trims inside. The shared header already holds Trim, Lower and EqualsNoCase for both callers, so a noexcept helper that takes uint16_t out-params belongs there. Its header comment should state that the outputs stay untouched on failure.

I loop over the two parts so the checks are written once. The property bag then composes its DWORD as static_cast<DWORD>(major) << 16 | minor. It still detects the dot itself before calling the helper, so it can fall back to the plain-number path. The implementation file needs <charconv>, and the property bag drops its include. Tests should cover " 1.2 " as accepted, and reject "1.", ".2", "1.2.3", "1.x", "65536.0" and "-1.0". They should also check that "65535.65535" is accepted and that the outputs are unchanged on failure.